When a template path points at a directory, ReadFileBytes should not report it as a file that opened. On some platforms the folder opens as a stream and only fails on the first read, and it may even throw out of the reader. Callers should get a clean "Cannot open file" error with the path.

Right now ReadFileBytes opens the path with std::ifstream in binary mode and treats a truthy stream as success. It then slurps the contents through a pair of istreambuf_iterators and checks in.bad() afterward. A directory can open as a stream here, so the open check passes and the error only appears at the first read. Reading through the stream buffer directly with iterators gives no badbit-based reporting: a failing underlying read can throw instead of setting state. So a folder either throws or ends up as "Cannot read file" rather than the clearer open error.

I'll check std::filesystem::is_directory first, using the error_code overload so a stat failure doesn't throw. I only open when the path isn't a directory, and I test in.is_open(). On stat failure is_directory returns false, so the open is still attempted and reports normally. For reading I use a chunked in.read() loop keyed on gcount(). read() catches exceptions from the buffer and sets badbit, so the existing in.bad() check works. The <iterator> include is no longer needed. Tests should cover a directory path yielding the open error, a normal file reading byte-exact, and an empty file.